The compute-function contract is documented in the registry header, but the full function signature is also written out by hand there and again for every declaration in the diagnostics header. This duplication lets the copies drift apart. I want a single definition of the signature and its contract, with the catalogue's function-pointer type following from it.

Right now the registry header defines ComputeFn as a pointer to a function that takes a TarqFile, a time index and ComputeOptions and returns Result<std::vector<double>>. That header also holds the contract comment: t is already checked, and the function returns one grid field or several such fields back to back. The diagnostics header refers back to that comment and then repeats the same long signature for every compute_* declaration. The shape of a compute function is therefore stated in many places.

I'll define a function type, DiagnosticFn, in compute/diagnostics.h and move the contract comment next to it. The declarations then become "DiagnosticFn compute_x;". A function type fits better than a pointer typedef here, because a pointer type cannot be used to declare functions. The registry then includes diagnostics.h and sets ComputeFn = DiagnosticFn*, so code that stores ComputeFn in VarSpec probably stays unchanged. The diagnostics header must no longer point to registry.h for the contract, and diagnostics.h must not include registry.h, or the two headers would include each other. The existing build already checks that each row's function matches the signature. Beyond that, a static_assert that a compute_* function converts to ComputeFn would do.